The chooser window's close handler reaches into the main application class just to quit, so the chooser depends on the app layer, which is moving out of core. Closing the chooser should still quit cleanly, through the app when one exists and otherwise directly, without that dependency.

Right now ChooserWindow::Event_Close includes core/App.h and asks App::instance() for the app. If there is one it calls app->Quit(), and if not it falls back to QCoreApplication::quit(). That is the only reason the chooser knows about App. Since App is moving to app/App.h, keeping the include would tie a core-level window to the app layer.

I'd rather not move the include along with App, because that keeps the coupling. Instead I'm adding a small quit hook in core (ApplicationQuit), which App registers in its constructor and clears in its destructor. The chooser then calls QuitApplication(), and the QCoreApplication include goes away. The hook has to keep the old fallback: with nothing registered, or after App is destroyed, it should still quit through Qt. A test should pin down both cases: a registered quit routes to App::Quit, and an unregistered one falls back to a plain quit. Other callers of App::instance()->Quit probably need the same treatment, which still needs checking.